When a face from a font collection is open, the window title gives no hint that it is one face of a collection, or which face it is. The title should name the collection file and the face number, so users know which face they are editing and saving.

Today marktitle builds the title from TITLE and adds the file's base name only when curfont is a variable font, followed by " (variable)". It then adds " *" when there are unsaved edits. A face opened from a collection gets the bare TITLE with no file name, so two windows on different faces of the same .ttc look the same. The window now carries a face index, -1 when the font is not from a collection; clear resets it to -1 when locked. I will show the file name when the font is variable or face is at least 0, and then append " #" and the face number. " (variable)" still comes after that, so a variable face from a collection gets both marks.

The file name stays inside the !filepath.empty() check. The face number does not depend on it, which is probably fine, since a face is only ever set from a path. A test should pin the title for a plain font (just TITLE), for face 2 of a collection ("— name.ttc #2"), for a variable face, and for " *" coming last.